When a subprogram returns, the modes M73 saved are brought back only on an explicit return, not when a called file simply runs out or an M99 ends it. These modes should come back however a call ends, once motion has stopped, without losing or repeating the return.

Today `leave` alone calls `kn_ngc_auto_restore` before `ret`. `macro_end` and `kn_oword_eof` call `ret` directly, so a called file that hits its end drops what M73 saved. `kn_oword_eof` returns a bool, so it can say only "reading goes on" or "close". A restore that has to wait for motion, or that hands the restoring block to a job (KN_LATER), has no answer it can give. I'll move the restore-then-return step out of `leave` into a shared helper. The helper restores only for S_CALL frames, because an M98 frame leaves no level and its caller's save waits for the caller's own return. I'll route all three exits through it.

Then the header turns `kn_oword_eof` into a tri-state int. It gives 1 when reading continues below, 0 when reading waits (KN_BUSY means nothing changed and the same end comes again, KN_LATER means a job answers), and -1 when the source must close. `source_end` has to act on the sign instead of the bool. The M99 path gets a return job that waits for idle motion. Tests should cover a called file reaching EOF with M73 active, a busy retry that doesn't return twice, and M98 frames leaving the save alone.